When a folder holds a data file that does not load, the JSON report lists only the file that converted and puts the broken one off in a separate failures list. A run lists both files. The report should list every data file the run would list, in the same order. A file that fails to load should appear as not converted and carry its own failures, so that readers of the report see the same set of files as the run does.

Today, the report for the folder `sub` with x.orx and y.orx has one entry under `files`, which is x.orx with its x.bmp output. The unloadable y.orx shows up only under the input's `failures` array. That splits what the run treats as one list of data files. A consumer walking `files` misses y.orx entirely, even though the run counted and listed it. I want each data file to have its own entry under `files`. The failed one gets `converted` set to false, and its failure sits inside its own `failures`. I prefer this to keeping a parallel top-level list, because the failure belongs to that file. It probably also fits the batch rework around it, where job count must not change what a user sees.

The test should check several things. `files` has size 2, in the run's order: x.orx first, still with its output x.bmp, then y.orx. y.orx's `converted` is false and it has exactly one failure. The input's `path` stays the folder as typed. The paths should still use the system separator through `test::Shown`. The report writer still needs a look, to see where the per-input failures are written now.